The office benchmark gives numbers that swing by several times from one run of a contender to the next. On a virtual machine whose host reclaims the guest's free memory, the first write into memory that has been free for a while faults on the host. Copying file data into the page cache then becomes much slower. How much of this a contender hits depends on what ran before it and on how long the sync took. Every contender should start from the same memory conditions so that the comparisons are fair and repeatable.

Today the benchmark loop in Benchmark goes round by round and contender by contender. Before each run it calls FreshDir on new_root and then Sync, and then it calls c.run(). The contenders take turns so that a busy moment of the machine is spread across all of them. Nothing in the loop controls the state of memory. A contender writes the new installation into the page cache, and it may be writing into pages the guest freed seconds ago. On a host with free page reporting, those pages have probably already been handed back. Each first touch then costs a host fault. The size of that penalty depends on timing I don't control: the previous contender and the length of the sync.

One fix would be to make the delay uniform, for example by always waiting long enough that everything is unbacked. That makes every run uniformly slow. It also doesn't reflect a normal machine, where free memory is always backed. I would rather make memory warm just before each run. A child process touches enough pages and then exits, so the pages are freed a moment before the contender starts. The host has backed them and hasn't reclaimed them yet. Doing this in a child rather than in the parent matters, because exit reliably returns the memory to the kernel, whereas a free inside the long-lived benchmark process might not. Reusing the existing RunChild and SelfPath to invoke the binary itself with a new "warm" subcommand keeps it simple. The header comment listing the subcommands needs the new entry.

How much to touch: roughly what a run puts into the page cache, meaning the new installation plus its record. That is new_bytes with a quarter extra for slack. I cap it at half of MemAvailable, read from /proc/meminfo, so that warming cannot push the machine into swapping or OOM. I compute it once, before the rounds begin. If /proc/meminfo can't be read, AvailableBytes returns 0 and warm_mb becomes 0, so warming quietly does nothing.

In the child, I malloc the bytes and write one byte per 4096-byte page. Then I read back a byte per MiB and return a nonzero status if the sum is zero, so the compiler can't drop the writes. A failed malloc returns 1. A zero-megabyte request returns 1 as well, because the sum stays zero. The loop ignores the child's status either way, which is fine since warming is only a hint. I use strtoull on the argument. A malformed value becomes 0, and that is harmless.

To test, I would check that "warm N" exits 0 for a modest N. I would also check that repeated benchmark runs on such a VM show a much smaller spread between rounds. On bare metal the results should not change beyond the small cost of the child.